Two parts of line and bookmark handling fall short. A bookmark stores only its line, so jumping back to one puts the caret somewhere other than the column where it was set, including a column past the end of the line. When whole lines are selected, copying or dragging them, and deleting them, should act on complete lines with their line breaks. Deleting should undo in one step.

Each bookmark is now just a marker handle in bookmarks_, with -1 when it is unset. The marker follows its line as lines are inserted or removed, which is right, but nothing records a column, so GotoBookmark can only land on the line. I'll keep the marker for the line and add a parallel bookmarkColumns_ array holding the caret's column at SetBookmark time, with virtual space counted. Restoring then needs SetCaretXY, or something like it, to place the caret in virtual space beyond the line end. Recomputing a column from a stored position would not work, because positions shift with edits. The constructor probably needs to initialise the new array along with bookmarks_.

Scintilla's line-shaped selection stops at the end of the last line, before its break. So copying puts text on the clipboard that lacks the final newline, and deleting leaves an empty line behind. I'll add LinesSelected to detect that shape and override toMimeData to add the trailing break when it applies, mirroring the existing fromMimeData. DeleteSelectedLines will remove the lines and their breaks inside one undo action. The delete and cut paths still need a look to route through it. The last line of the document has no break to take, so deletion there probably has to take the previous break instead. Tests should cover the column being kept after lines are inserted above a bookmark, the column being restored past the line end, copied lines ending in a newline, and a single undo restoring deleted lines, the last line included.